The crash handler keeps its own copy of the host's identity (pid, start time, uid), taken once at construction, beside the host process object that already carries these facts. Two records of the same host can drift apart, and the journal restore, the client-info restore and the journal's opening line should all agree with the host process itself. The handler should keep one source for who the host is.

Right now the constructor fills m_host from host.identity() and keeps it as a member next to m_hostProcess. The journal's first line in start() reads pid, startedAt and uid from m_host. prepareJournal and restoreFromClientInfo pass m_host to SessionRestore. The set-aside guard checks that m_host.startedAt is not empty. So the handler holds a frozen second copy of facts that HostProcess already owns. I drop the member and ask m_hostProcess.identity() wherever an identity is needed. In start() I take it once into a local so that all three fields of the line come from the same call. I keep the identity type as the argument SessionRestore takes, so SessionRestore does not need to change.

For the "start time unknown" guard I test m_hostProcess.startedAt.isValid() directly instead of looking for an empty string in the identity. That asks the process itself whether the time is known, rather than relying on how identity() formats an unknown time. Probably an unknown time still comes out empty in the identity, but that needs a look.

The header loses the member, and its comments should describe the dump folder. A test should pin two things. First, the opening journal line should carry the process's pid, start time and uid. Second, when the start time is unknown, a journal from another host should not be renamed aside.